A GotoFrame2 that names no frame (0, a fraction, NaN, or an unknown label) still changes the clip's play state, so a gotoAndStop to nowhere stops the clip. Such a goto should do nothing at all. Also, a label target should honour the scene bias, as a number target already does.

Right now `Runner::gotoFrame2` goes to `frameIndex(f, g.sceneBias)` when the text is all digits and gives a frame. In two other cases it falls into `d->setPlaying(clip, g.play)`: either the text was digits with no frame, or `gotoLabel` failed. So a missing frame still sets the play state. Labels also ignore `g.sceneBias`, because `gotoLabel` is called whatever the bias. I'll drop the `setPlaying` fallback so that digits naming no frame change nothing. For non-digit text with zero bias I keep calling `gotoLabel`, so an unknown label is simply a no-op. With a bias I need the label's zero-based frame, which I think `labelFrame` on the host gives (this needs a check). I turn it back into a one-based number with +1 and send it through `frameIndex`, so the bias and clamping work exactly as they do for numbers. A label that is not found still does nothing.

The timeline table cases for NaN, infinity, 0, -2, 2.9, -1e10 and 1e30 should now expect the clip to keep playing after a stopping GotoFrame2. I'll add one case where an unknown label keeps playing, and one where the label "Second" with bias 1 lands one frame past that label. Separately, the native goto methods should read an object argument as its text.